A call that decodes or encodes a lot of data holds big vectors and arena chunks, which can add up to several GiB. When the call ends, that memory is freed, but the heap keeps the address space it reserved and only returns the pages. A long-running process that once handled a large input therefore keeps that reservation for the rest of its life. Under an address-space limit, a later allocation can then fail even though little memory is in use. Large blocks should give their address space back when they are freed. Small strings should stay as they are.

Today every container in this header goes through one allocator, and so does the arena, via its own calls to alloc_or_throw. The allocator takes blocks with alloc_or_throw and frees them with mem::free, so everything lives in the mimalloc heap, and that heap never returns the address space of the arenas it reserved. After a call that built huge node arrays or record vectors, RSS comes back down but the virtual reservation stays. With RLIMIT_AS or a similar cap, a later unrelated allocation can then hit the limit.

My plan is to give big blocks a mapping of their own, with a threshold of 1 MiB (kMappedBlock). alloc_block maps blocks at or above that size and sends smaller ones to the heap. free_block takes the same n and makes the same choice, so the pairing depends on the caller passing back the exact size. std::allocator's deallocate already receives n, so Allocator can forward n*sizeof(T). The arena gets no such n from anyone, so each Chunk needs to record its own size.

I could keep the heap and tune mimalloc to decommit and release its arenas, but that is global, version-dependent and not under our control. Mapping directly is simple, and ByteBuf already does it. I will pull ByteBuf's mmap+madvise code into a shared map_fresh and round mapped lengths up. From two huge pages upward the unit is the 2 MiB huge page, so the waste is at most a third. Below that the unit is 4 KiB. munmap must compute the same rounded length from the same n. Texts and trace lines stay small, and mapping them would cost a syscall for nothing, so they get a SmallAllocator that always uses the heap, and Text switches to it. Under sanitizers, map_block and unmap_block just go to the instrumented heap so ASan still sees the blocks. I also need to guard against overflow before rounding up.

Edge cases include a size right at 1 MiB, which must map on allocate and unmap on free. Vectors that grow across the threshold are fine because each block is freed with its own size. Equality between allocators stays trivially true.

Tests should cover several things. A vector and an arena that grow past 1 MiB and are then destroyed should leave the mapping count or VmSize back where it started. Repeated large calls under a tight address-space limit should keep succeeding. Sizes just under, at and over the threshold and over two huge pages should round-trip cleanly under ASan too. Allocating SIZE_MAX-scale requests should throw bad_alloc rather than wrap.